The relay simulator's proxy now has to serve a TCP client as well as a pseudo-terminal or device, and it breaks in three ways. When the TCP client disconnects, the proxy treats the dead line as fatal and stops, instead of waiting for the next client. The "bad CRC" fault is meaningless for Modbus TCP answers, which carry no CRC; it should look like what a real gateway sends. And with a reply delay set, a newly queued answer holds back the unsent tail of the answer before it. Each answer should wait only for its own delay.

Today `take_answer` computes `earliest` as now plus `reply_delay_ms`. It moves `next_byte_at_` to that time if `next_byte_at_` is earlier, whether or not anything is pending. Answers are then appended to the single `pending_` deque. `write_due_bytes` paces that deque as one stream from `next_byte_at_`. So if a second answer arrives while the first is still being paced out, the first answer's remaining bytes are pushed back to the second answer's delay. The first answer becomes later than it should be, and the benchmark's timings are skewed whenever requests overlap.

I want to keep the boundaries between answers. A deque of segments will run in parallel with `pending_`, each holding its own `earliest`, its remaining byte count, and whether it has started. When a segment starts, `next_byte_at_` becomes the later of its current value and the segment's `earliest`. From then on the segment is paced like the old stream, and the catch-up after a late wake-up stays. A short write returns and waits for a later wake-up. A finished segment is popped, and the loop moves on to the next one, which may still be waiting for its own delay. I considered only setting `earliest` when `pending_` is empty. That would stop the first answer being held back, but the second answer would then follow with no delay at all. Segments get both cases right. Because the poll timeout in `run` has to know when the next byte is due, I need a `next_due()` helper. It returns `next_byte_at_` once a segment has started, and the later of that and the segment's `earliest` before it starts. `peer_departed` clears `pending_`, so it must clear the segments too, or stale counts would drive writes from the wrong bytes.

For Modbus TCP, flipping the last byte only corrupts a register value. A gateway that gets no valid answer from the relay answers with exception 11, so that is what the fault should produce. For an answer of at least 8 bytes I keep the transaction and protocol identifiers and the unit id. I set the length field to 3, set the high bit of the function code, and cut the frame to 9 bytes with 0x0B as the exception code. Whether this path applies depends on a new `modbus_tcp` field in `LineFaults`, so the caller that builds the faults for a `--tcp` run probably has to set it; I'll check that. A shorter answer is left as it is, although the log line still says it was replaced.

In `run`, a line that fails to read currently ends the loop unless it is a pseudo-terminal. A network line drops its connection on end of stream and reports the failure. That is a client leaving, not the device failing, so network lines have to be exempt like pseudo-terminals. The 10 ms sleep on a hang-up without input is meant for a device whose far end is missing. On a network line the listening socket just waits for the next accept, so that sleep should be skipped as well.

Tests should cover four things. First, two overlapping answers with a reply delay and pacing: the tail of the first answer goes out on its own schedule, and the second starts no earlier than its own delay. Second, the exception frame: length 3, function code with 0x80 set, code 0x0B, and unchanged transaction and unit ids. Third, a TCP client that disconnects and reconnects without the proxy exiting. Fourth, a port closed mid-answer: the next client gets no leftover bytes.